The flow run accepts any path_length, even one so long that a full trace would need more steps than the tracing code can handle. It should reject such runs up front with a clear error stating the step limit (131072), not misbehave partway through a run.

Right now check_run only rejects grids with more than INT32_MAX cells, because seed points are counted in 32 bits. Nothing bounds how long a single trace can get. full_steps(p) already turns the parameters into a step count for a full trace. The walking code probably has a fixed ceiling on steps, so a big path_length goes past it with nothing stopping it. The fix belongs in this same validation function: compare full_steps(p) to a shared limit and throw std::invalid_argument the way the cell-count check does.

I will put the limit in common/run_limits.h as velun::max_walk_steps so the tracer and this check read one value instead of each hard-coding its own. The error message gives 131072, which must stay equal to that constant. The check is a strict greater-than, so a trace of exactly 131072 steps passes. full_steps returns a float, so the comparison happens in float. One test should show that path_length giving exactly the limit is accepted and one step more throws. Another should check that the existing too-many-cells error still comes first.